The test sources and the code beside them follow no single layout. Trailing comments are padded to different columns, long expectations wrap in different places, and short switch cases are spread over several lines. The wanted outcome is one consistent formatting across the tree, so that it stays stable and reviews show only real changes.

In this test file the five EXPECT_EQ checks in the Cp1251 unmappable-input test carry their trailing comments (snowman, emoji, truncated sequence, overlong form, stray continuation byte) at a column padded well past the longest statement. The other files show the same kind of drift: comments at hand-picked columns, long assertions wrapped at different widths, and one-statement switch cases split across two lines. None of this changes behaviour. It only makes whitespace noise, which will keep coming back until the layout is settled in one place.

So I let the formatter decide the layout and bring the tree into line with it. Trailing comments sit one space after the longest statement in each block, a wrap happens only when a line would go over the limit, and short cases stay on one line. In this file only the alignment of those five comments moves. The inputs, the expected "?" results and the embedded-NUL round trip stay exactly as they are. No new test is needed. The existing suites simply have to build and pass as before.